The wiring names what the main window hands it "parts". That word says nothing about what these things are. They are the window's adapters: objects and callbacks that do the on-screen work for the logic. The struct, the constructor argument, the comments and the test names should all use "adapter". Then a reader of the wiring header, the window and the test fixtures sees what is passed and why.

Today Wiring::Installed takes a Wiring::Parts. That struct holds the ui hooks, the drawing services, the drawing window, printing window and devices, and the colour picker and chart qualifier callbacks. Any of them left null or empty falls back to its module's default. Inside, Own keeps it as a member called parts, and the slot table is built from a PartSlot template. The Parts name and the "part" comments mislead, because each field is the window's adapter for one hook. I'm renaming it to Adapters, the member to adapters, and the template to AdapterSlot. Every comment that says part becomes adapter, including the "hooks go before the parts they point to" note in the window's destructor. Behaviour stays the same: same fields, same order, same slot logic.

Every call site has to follow. That means frmMain's constructor, the printing fixture's Wire(), and this wiring test, which builds Wiring::Parts{.ui = &mine} and Wiring::Parts{}. I also rename the test about a part left out so its name and comment say adapter. The test's checks stay as they are: Report() lists "ui" followed by StateHooks(), and hooks installed over the wiring's are told apart. It only needs to compile against the new name.